In atomic, perft does not follow the server's rules when an explosion destroys a rook. After Black plays b7g2 in k7/1b6/8/7R/8/8/6N1/4K2R b K - 0 1, the blast removes the h1 rook. The perft path still lets the rook from h5 that later reaches h1 castle on the old right. Perft and the display tool should make atomic moves exactly as the atomic engine does, so move counts and position keys match it. Twokings should also get coverage for second kings standing side by side.

Today perftmake uses its own sequence. It calls makemove, then in atomic calls perftexplode on any capture, and finally asks perftengine->legal. takerookright only clears a castling right when the piece captured on the destination square is a corner rook. A rook destroyed by the blast on a neighbouring corner therefore keeps its right. Under ficsrules the atomic engine takes the right away with the rook. The two disagree, and so perft is not testing the engine it claims to test. The display tool's key comparison for atomic probably suffers for the same reason, because the key built after the explosion and the engine's key need not match.

I could teach takerookright about blasts, but that copies atomic logic into perft a second time, and it would drift again. The cleaner fix is to let perftmakeman call the variant engine's trymove, keep that engine's undo record in the perftundo, and return its legality. perftmake then only forwards the call. The explicit explosion, unexplode and blastwin handling goes away, and takerookright and giverookright read the move from the trial record. The unmake side also needs to hand back through the engine, and that part still needs a look.

The tests should pin down several things. The first is the atomic position with ficsrules set: 61940 nodes at depth 4, where b7g2 alone gives 978. The test must reset ficsrules to 0 afterwards so later cases are unaffected. The second is the display tool reporting "agree" for b7g2 h5h1 in that position. The third is a twokings case where the extra kings d4 and d5 stand adjacent and d4 may capture d5, giving 11 moves at depth 1 (the a1 king has three). That case confirms that the engine's own make leaves non-royal kings unrestricted.